Reloading a level file in the editor drops the old levels from the list without ever freeing them, so every reload leaks memory. The test suite also leaks its own fixtures, so a leak-checking build cannot tell these apart. Reloading should release the levels it replaces, and an address-sanitized test run should report only leaks that the editor itself causes.

Today FileIO::readFile clears the spline vector and reads the new levels into it, and its comment admits the old Splines are never freed. I'll delete each old level before clearing, since nothing else holds them. That alone isn't enough for LeakSanitizer to be useful. The test fixture never deletes the editor or files, and tests like climbTo and the drawing tests clear or overwrite editor->spline and drop what they held. So I add a TearDown that frees the levels and deletes editor and files. I also give tests freeLevels, which replaces bare clear() calls, and I add an explicit delete where a test overwrites spline[0]. Levels that makeLevel creates, or that load() reads, go into a static vector through keepReachable. A level a test drops is then still reachable, and the leak report shows only what the editor loses. I chose this over freeing every test-made level at the right moment, because that would be fragile.

LSan normally runs at exit. By then freeglut's exit handler has closed the display and unloaded the GL driver, and the driver's allocations then look like leaks. So in main I call __lsan_do_leak_check right after RUN_ALL_TESTS, under __SANITIZE_ADDRESS__. The reload test should pin down that each replaced level's address is poisoned after the reload, when ASan is on.